When a picture is saved as HEIC, its colour profile, EXIF and XMP are lost, and a camera orientation tag has no effect on how readers show the file. Saved HEIC files should carry the profile and metadata, and an EXIF orientation should be honoured by HEIF readers.

Today the only writer the HEIC header declares is WriteHeic, which takes the image, the write parameters and a progress callback. There is no way to pass a profile or metadata through it, so callers drop them. I want a sibling entry point, WriteHeicWith, that also takes an Attachments value holding the ICC bytes, EXIF and XMP. The plain WriteHeic then forwards an empty Attachments, so existing callers keep their behaviour. This matches the WebP, AVIF and JPEG XL headers, which gain the same shape. That is better than adding a defaulted parameter to WriteHeic, because every codec stays uniform.

The header needs to include attachments.h. The comment should say that an EXIF orientation other than 1 becomes the file's turn and mirror, because HEIF readers look there and not in the EXIF. One edge case is the GBR path: the nclx matrix has to be kept beside an ICC profile, or the planes would be read as YCbCr. Tests should round-trip the ICC, EXIF and XMP, check that orientation is applied for a value other than 1, and check that a lossless GBR picture that also has a profile still decodes to the same pixels.